A first load of a shop works out all of its per-day summaries in the transaction that finishes the load. That makes the end of a large load slow. The day summaries should be worked out on the server while later chunks are still being sent. The reports must still never see a shop that is only partly summed, including when a load is stopped and then resumed.

Today `finishLoad` works out every per-day summary from all of the shop's orders in one final transaction, so the load stalls at the end. My plan is a background stager that opens a second connection to the same server. It sums the days each committed chunk touched into side tables while the COPY of the next chunks goes on, and the end of the load moves the staged days into place and works out the days not staged. The stager needs to reach the same server the load uses. Threading the conninfo string through every caller would be clumsy, so `PgConnection` should keep what `open()` was given and hand it back through `conninfo()`. I store it in `open()` before `PQconnectdb`, so it is kept even when the connection then fails.

Edge cases: a day touched by a later chunk has to be staged again after that chunk. A stopped run's staging connection may still be running a statement on the server, so the new run takes an advisory lock before clearing the old staged days. The test should put an order of the first day at the end of the file, stop the load halfway and resume it. It should then check that the shop's own report matches and that `load_days` is empty.